The benchmark compares our echo, trace and check figures with `ping` and `traceroute`, but it has no figure for the path most unprivileged users now take. When datagram ICMP is refused, a user's raw echoes go through the echo broker. We cannot tell whether that path is fast enough. The benchmark should also time 1000 echoes to 127.0.0.1 and to ::1 over that path, as a member of the broker's group on a system that refuses datagram ICMP. It should set them against the same `ping` runs and report the ratio, so that a slow broker shows up.

The benchmark program runs a series of comparisons. Each one times our code, times a reference tool, and passes both to `report` with a tolerated ratio. None of them covers the raw path of a process without capabilities. The echo service now sends that process's raw requests through the broker: `createHandle` falls back to `brokerRefuses` and marks the handle `viaBroker` when the shared raw socket cannot be opened for lack of permission. Every figure we have comes from root or from datagram sockets, so the extra hop through the broker is never measured.

Measuring it honestly takes three conditions. The broker must be installed the way a real installation does it: root-owned, group nobody (65534), mode 0750, with `cap_net_raw` as a file capability. Datagram ICMP must be refused, or the service simply opens a datagram socket. And the measuring process must be an unprivileged group member, not root, or it gets the shared raw socket. So I copy `NETSONDE_ICMP_HELPER` into a fresh `mkdtemp` directory made world-traversable. I chown and chmod the copy and set `security.capability` with `CAP_NET_RAW` in the permitted set and the effective flag. I save `ping_group_range` and write "1 0" into it, a range that admits no group.

Becoming nobody cannot be undone, and the rest of the benchmark needs root. So the timing runs in a forked child that clears its supplementary groups and sets gid and uid to 65534. It points the raw-socket layer at the copy with `SetHelperPathForTesting` and creates an IPv4 or IPv6 handle. I also check `HandleSocketKind` returns `Raw`, so a datagram socket slipping through cannot pass for a broker figure. The child sends the results over a pipe and leaves with `_exit`. Forking is only sound before any thread exists, and `QApplication` and the workers start threads. So `benchBroker` runs first in `main`, ahead of the Qt setup, with a comment saying why.

Within the child I send 1000 echoes one after another, 56 bytes each, with TTL 64 and a 1000 ms timeout. The calls are `IcmpSendEcho` or `Icmp6SendEcho`, three runs per family. A run counts only if all 1000 are answered; otherwise it is -1. That also covers a child that never gets a handle, because the array starts as three -1s. `CloseIdleSockets` runs before exit so the broker connection ends cleanly. The parent reads exactly three doubles or keeps the -1 defaults, reaps the child, restores the saved range, and removes the directory, ignoring errors there.

If the capability cannot be installed, I print a line to stderr and carry on. The child then fails to get a raw handle, and the -1 figures show the failure instead of a stray number. The reference is three runs of `ping -c 1000 -i 0 -q`, with `-6` for ::1, through the existing `referencePerEcho`. I print the three broker runs in full, since -1 values would otherwise hide inside the median. Then I report the medians with a tolerance of 3.0, looser than the 0.3 used for the one-echo runs. Each echo pays a round trip through the broker, so parity with `ping` is not the expectation, only staying within a small factor.

The rows themselves are the test. They must show the broker path actually taken, with a Raw handle and the user as nobody in the broker's group. They must show all 1000 echoes answered per run for both families, and the host's `ping_group_range` and temporary files left as they were found. The header comment gains a fifth item describing the new comparison.